The test that checks our own mixing of 2-D voices against OpenAL mixing the same voice only ever plays one voice at a time. The mixer is now being reworked: samples are kept as 16-bit, and two mono voices can be mixed together in a single pass. None of that is covered. The test should also cover two voices of the same sound playing at once, panned apart and out of step. That includes one voice changing volume while the other holds steady, and a non-looping pair that runs out. Otherwise a fault in combined mixing would go unnoticed.

Today each case builds one voice. RenderVoice sets its volume, pan and frequency through the device, starts it and renders 1000 frames over loopback. It applies volumeLater if it isn't 1, then renders 2000 more. RenderSource does the same with one OpenAL source: relative position from the pan, no rolloff, direct channels for stereo, and gain from millibels. The test requires the output to reach a level above 0.1 and to differ from OpenAL's by less than 1e-5. With only one voice in the mix list, the path that mixes two voices in one pass never runs.

I'll add a twin flag to VoiceCase. When it is set, RenderVoice makes the second voice with DuplicateSoundBuffer rather than a fresh buffer. That way both voices share one Samples, as duplicates do in real use, and the shared 16-bit data is what gets read. The twin gets the opposite pan, is moved to frame 100 with SetCurrentPosition(100 * nBlockAlign), and plays with the same looping flag. It is released after the voice. On the OpenAL side I'll generate two sources on the one buffer with the same settings. The second gets the negated pan and AL_SAMPLE_OFFSET 100, and alSourcePlayv starts both together so that neither sits out a mix period. Stop and delete then cover both sources.

The new cases each aim at a different branch. "Two voices looping together" uses unequal pans and a steady gain, so the pair should be eligible for the combined path. It also exercises the twin wrapping 100 frames before the first voice. In "two voices, one ramping", volumeLater applies only to the first voice and to sources[0]. The two then stop qualifying for combined mixing across a call in which one gain is moving. Its pan is -2500, so the two voices sit either side of the centre, which is fine. "Two voices ending" doesn't loop, so the twin reaches its end 100 frames before the first voice. That checks the ended flag is set for the right voice and that the other keeps playing until its own end.

The existing cases need the extra field. I'll write false explicitly for each so the table stays uniform and the meaning of each column stays obvious.

The tolerance is the awkward part. Two voices summed give larger values, and the order of float additions in the combined path probably differs from OpenAL's. So the absolute error can grow by rounding alone, even with the 16-bit read matching AL's v / 32768. I'll raise the bound from 1e-5 to 5e-5 and note why beside it. A real fault, such as a wrong pan, a missed offset or a voice added twice, differs by something on the order of the signal, far above that bound. The level check above 0.1 stays as it is, so silence can't pass.

The test should pin down the following: two voices sharing samples mix to the same result as two AL sources; a ramp on one voice of a pair is heard only on that voice; and a pair where one voice ends early leaves the other intact. Whether the first pair really takes the combined path depends on MixVoices' conditions. I'll check that the voices are mono, at their own rate and steady through the call, so the case exercises what it means to.